When a move's path is split into pieces (for example an arc) and extrusion stops on some pieces and resumes on later ones, the printed-path preview joins the separate extruded stretches as if they were continuous. This draws false printed lines across gaps. Each extruded stretch should be recorded on its own, starting from where extrusion resumes.

In Pass::motion I walk m_machine.path() and, for each piece that extrudes while moving in X or Y, append to m_printing. The start point is added only while `extruding` is false. Once any piece has extruded, `extruding` stays true for the rest of the path. So after a non-extruding piece, the next extruding piece adds only its end point, and the segment through the gap gets drawn as printed. The single flag mixes two questions. One is "did we extrude anywhere", which I think later code needs, though I still need to check how it uses `extruding`. The other is "was the previous piece extruding".

I'll split these into `extruding` (sticky) and `laying` (previous piece only). A piece that lays after one that did not adds `from` first. I considered resetting `extruding` instead, but that would change what it means for later code. A test should use an arc whose E stalls midway. It should confirm two separate printed runs, each starting at the resume point. It should also confirm that continuous extrusion still produces one run.